In the station's recent-runs table, the "(复测)" retest mark does not match the day's yield. If a card's run is aborted and it is then scanned again and passes, the table marks that pass as a retest even though the yield treats it as the card's first verdict. Runs from earlier days can also carry marks. Operators need the table and the yield to tell the same story.

Right now ShowHistory calls selftest::Retests on f.recent and indexes the result by position. So the mark depends only on the handful of runs in the table. It ignores how the day's yield, built from f.today via YieldOf, decides what counts as a retest. With an aborted run followed by a pass for the same serial, the recent-window calculation flags the pass, but the yield does not count it. Older runs that are not part of today also get judged by the window. The label and the table disagree.

I'll compute Retests over f.today instead. I'll collect the ids of the runs it flags into a set and mark a row only if its run.id is in that set. A run not in today's list gets no mark. I match by id rather than by index because recent and today are different sequences, so positions don't line up. This probably relies on run ids being unique per run, which is worth checking. I need to include <set>.

The test should scan the same serial three times: first an aborted run, then a pass, then a second pass. The first pass should show "通过" with no retest in the today label. The second should show "通过 (复测)" and the today label should read "复测 1 块".